Decoding a plane costs more memory than it should, and it commits that memory before the stream has been checked at all. Every subband gets a symbol coder sized for the full precision count, even when its header says it codes few layers or none. All coders and quantisers then stay alive until the whole plane is decoded. The wavelet buffers are allocated before any header is read, so a stream cut short in its headers still costs a full plane. Decoding should need only the models each band uses and should refuse bad headers before allocating the plane. Truncated and corrupt streams should still get clear refusal messages.

Today decodePlaneWithParameters builds the WaveletTransform first and takes the band count from it. It then gives each subband its own LayeredSymbolCoder built with precisionCount layers and a LayeredQuantizer on top. After that it reads all the headers and decodes all the bands. So the plane's coefficient storage and every band's full set of layer models exist before a single header bit has been checked. An empty or coarse band pays for models it never touches, and nothing is freed until the function returns.

The headers are small and sit first in the stream, so I can read them before building anything heavy. The quantisers need some coder to exist before readHeader, but reading a header uses no layer models. Two shared coders with zero layers, one low-pass and one high-pass, are enough for that step. Once a band's precision is known, I build a LayeredSymbolCoder with exactly that many layers and point the quantiser at it through a new setSymbolCoder. This works because the contexts of a layer do not depend on how many layers follow it. Another option is to size one shared coder to the largest precision, but that keeps models for bands that don't need them and ties bands together. Per-band coders also let me reset the quantiser and then the coder right after each band decodes. The quantiser has to go first because it holds a reference to the coder.

The band count now comes from 3 * stages + 1, before the transform exists. After the headers I check pastEnd so that a stream ending inside them is refused early with its own message. Only then do I build the transform, and I refuse if it is invalid or its subbandCount differs from n. A band with precision 0 gets no coder of its own and keeps the zero-layer one, so decode should run no layers for it. The shared noLayers array is declared before the subbands vector, so it outlives every quantiser that points at it.

The messages move too. The "corrupt stream:" prefix now lives in LayeredQuantizer's own fail texts, and decode reports "truncated stream" as soon as a layer reads past the end. So here I only add "subband %d header: " or "subband %d: " in front. Other fail paths inside readHeader probably need the same prefix, and that still needs a look. The final pastEnd check after all bands stays.

Tests should check that decoded planes are unchanged for streams with empty, coarse and full-precision bands. A stream cut inside the headers should be refused with the header-truncation message, and one cut inside the layers with "truncated stream: it ends before its last symbol". A header whose precision is above the limit should be refused as corrupt.